The LZW encoder's hashed slot table is emptied in an elaborate way: every slot carries a generation in its upper bits, emptying moves to the next generation, and a real refill happens only when the generations run out. The table is laid out only in the uncommon case where a key 0 must go past slot 0. So the bookkeeping, its wraparound case and its bound comparisons cost more in reading and risk than they save. I want simpler, obviously correct table handling, with the encoder's output byte for byte unchanged.

Today each slot's low word holds generationBase plus the key, with kKeyBits of 20 leaving room for generations above it. ClearHashTable does not touch memory on most calls. It adds kGenerationStep to generationBase, so every older entry reads below the current base and counts as empty. Only at the first call, or after reaching kLastGenerationBase, does it fill the slots with zero and restart at the first step. StepThroughSlots and LayOutSlots then compare held values against base: `>= base` means occupied, `> base` keeps a probe going, and equality with base plus key is a hit. The constructor calls ClearHashTable once, and LayOutSlots calls it once before placing its codes.

The scheme suits a table that is emptied often and cheaply. Here the slots are used only when LayOutSlots runs, which happens only when a key 0 must go past slot 0. So the saving is a fill of kHashSize words on a rare path. The price is a hidden wraparound after 4095 generations, a base that every comparison has to thread through, and the easy-to-misread difference between `>=` and `>`. I would rather pay for the fill and make the encoding self-evident.

My plan is to store key + 1 in the low word, with 0 meaning empty. LayOutSlots zero-fills the table directly with std::fill_n and writes `(key + 1) | code << 32`. It treats any nonzero low word as occupied when it looks for a free slot. StepThroughSlots computes the stored value once from c and prefix, treats 0 as empty, and continues the probe only while held exceeds 1. That keeps the rule the existing comment describes: a slot holding key 0, now held as 1, ends the probe just as an empty slot does and gets taken over. New entries are written with the same stored value. The hash (`(c << 4) ^ prefix`) and the probe step are untouched, so slot placement should be exactly what it was, and so should the codes emitted.

Edge cases. Keys are c << 12 plus a prefix below 4096, and c is presumably a byte, so key + 1 sits far below 2^32 and cannot reach the code in the high word. Key 0 must stay distinguishable from empty for the hit test, and it is, as 1. The constructor no longer needs to clear anything. LayOutSlots fills before the first use, and StepThroughSlots should only run while slotsInUse is set, which I still need to confirm at its callers.

Beyond this file, the header drops ClearHashTable, generationBase and kKeyBits, and its comment on the slot format must describe key + 1 with 0 as empty. I still need to check that ResetTable, StartTable and anything else that called ClearHashTable stay correct without it. Those paths should clear slotsInUse or otherwise stop using the slots, not depend on the old generation step. SlotZeroTaken also needs a look in case it reads a slot's low word and compares it against the base.

A test should pin down byte-identical output against the current encoder. It should use images that force a key 0 past slot 0 and fill the dictionary up to kMaxCodes so resets happen. It should run across enough frames or resets to do more than 4095 layouts, because that is the count at which the old scheme refilled. It should also cover a run of pixel 0 after prefix 0, so the probe-ending rule for key 0 is exercised.